When opening or saving a file fails, the console line and the view's message show only the error, such as "The Parser could not parse this: …", without saying which file it came from. The failure message should start with the file's name, so the user knows which file is at fault.

Right now openPath and save pass a failed Result straight to report. That prints result.message on the console and shows it in the view. Nothing in that path knows the file, so the message carries no name. I'll add a reportAbout helper next to report that takes the path and the Result by value. When the result is a failure, it prefixes baseName(path) and ": " to the message, then calls report. Taking the Result by value means the caller's copy stays untouched. The openPath and save failure branches call it instead of report. The cancel checks against Progress::kCancelled stay before the call, so a cancel still prints nothing. A success still shows nothing as well, since the prefix is only added on failure. I use the base name rather than the full path to keep the line short.

The existing test for a failed open has to change. It now checks that the captured stdout starts with the file's base name followed by ": The Parser could not parse this: ". In the test I derive that name by taking the path after its last '/'. I also print the captured output on failure to make mismatches readable. The test should still check that the console line equals the view's message plus a newline. It should also check that the previous motion panel and frame row are kept. A matching check for a failed save would probably be worth adding too.